Each item page painter (wireless, system info, calendar) carries its own copy of the same page geometry fields and repeats the same lookup of the page's client rectangle, offset, height and margins. Consolidate this so the geometry is described and filled once, and keep the painter tests compiling.

Right now WirelessPaintInput, SysInfoPaintInput and CalendarPaintInput each declare the same eight fields: client, x, y, pageHeight and the four margins. Each Paint*Page entry point repeats the same sequence. It finds the page position, bails out if the window is null or the page is missing, and then copies GetClientRect, dx, dy, the page table height and the ItemSettings margins. I want one shared frame struct embedded as a `frame` member, plus one helper that fills it and reports failure. That way the early-return behaviour stays identical.

Nesting the struct is better than a base class or a macro. Aggregate initialization with `= {}` keeps working, and the painters just bind a `frame` reference, so their arithmetic stays as it was. The cost is that every test filling these inputs must move to `in.frame.client`, `in.frame.pageHeight` and the margin fields. That includes this wireless test's Paint helper, which sets margins to Margin and 2. Pixel expectations must not change. The calendar tests and other callers probably need the same update and still need a look.